Six device types still can't be created. They are stereo delay (10), shelving EQ (13), ring modulator (14) and waveshaper (15), which both voices and channels accept, plus chorus (11) and reverb (12), which only channels accept. The factory returns null for all of them, so a patch that uses one silently gets no device in that slot. Now that their classes exist, each type number should build its device at every level that allows it. Creating a chorus or reverb inside a voice should still give nothing.

Today createSharedAudioDevice handles the types allowed at both levels, up to the crossfader (9). Its default branch returns nullptr and carries a comment saying stereo delay, shelving EQ, ring modulator and waveshaper are allowed at both levels but not yet written. createChannelAudioDevice lists chorus (11) and reverb (12) explicitly and returns nullptr, with a note that they are channel-only classes yet to be written. The classes now exist, so the missing piece is the wiring.

I'll add cases 10, 13, 14 and 15 to the shared switch, each calling createZeroed on its class with the same channel, voice, slot, scope and type arguments as the cases already there. Putting them in the shared function, not in each level's switch, keeps them reachable from both voices and channels through one path. Chorus and Reverb go only into the channel switch and use kChannelAudioScope with a null voice, the same way VoiceBus does. They must not go into the shared function, or a voice could end up hosting a channel-only effect. The default branches stay as they are, so unknown types and note-playing types at channel level still return nullptr. Each new class needs its header included.

The factory test has sets of the types each level builds, and these need updating. The voice set gains 10, 13, 14 and 15. The channel set gains 10 through 15. The test that maps type numbers to classes should check with dynamic_cast that each number gives the right class at a level that allows it, including stereo delay at both levels. Whatever the sets drive should probably also confirm that 11 and 12 still give nothing at voice level.